The data layer raises its common errors by spelling out the full DbError constructor each time, with empty server text, the statement and a Kind. One case, "尚未連接資料庫。", repeats its exact wording in many places. I want each frequent case raised in one short, uniform call. That makes the wording and the Kind impossible to get out of step between call sites.

Today every throw site in Dataset and SqlWriter builds a DbError by hand. It passes the message, an empty serverMessage, either the sql or an empty QString, and a Kind such as Connection, State or Conflict. The "尚未連接資料庫。" text is copied into liveConnection, refreshParameters, execute, open and fetch. The empty middle arguments make each call long and easy to get wrong, for example by passing the sql in the wrong slot or choosing the wrong Kind.

I will add static named constructors to DbError, one for each common Kind except General, with two for Connection. notConnected fixes the connection text. connectionFault, conflict, refused and notAllowed each take a message and an optional sql. badFilter takes only the message, because a filter error carries no statement. Every one of them leaves serverMessage empty. The full constructor stays for errors that carry the server's text and native code. This is better than a helper in each class because the wording and the Kind live once, on the error type itself.

Next I will replace the throw sites with these calls and keep their texts, including the %1/%2 arguments in checkNoTwins. A test should check that each constructor gives the right kind(), keeps the sql and leaves serverMessage empty. It should also check that notConnected keeps the exact text.